Some A2L files come from a generator that cannot write every variable name as an A2L identifier, so it rewrites the offending bytes. A name such as a$b appears as a_b, and members and array elements under such a name are rewritten the same way. The updater looks keys up only by their exact ELF name or their flattened-index alias, so these objects are reported as not found even though the ELF has them. They should resolve to their variables. Where that leaves a key pointing at more than one address, every address should be kept and reported.

The leaf search walks every global and descends through members and array elements. It prunes any value whose name and alias no wanted key starts with, and flattens a value whole once its leaf count is at most `whole_`. Each leaf goes to `offer`, which records per key the first leaf with that exact name and the first with that alias, and notes later leaves of a key that sit at another address. The only two spellings are the debug name and `flattenIndices` of it. A key written as the generator's identifier for a name that is not itself an identifier matches neither, so the lookup misses it.

I will add a third spelling, the identifier that `makeA2lIdentifier` gives a name, and track it through the walk next to the name and alias. Most names are already identifiers, so I carry an empty string for "the identifier is the name itself". That avoids building a second copy of nearly every name. Because identifiers are made byte by byte, a value's identifier is a prefix of every identifier below it. That lets `viable` prune on identifier prefixes the same way it prunes on names. Without that extra test, a subtree that only the identifier leads into would be cut off before any leaf is offered. Array candidates need the same treatment: positions read from keys that continue the identifier with "[" have to be collected as well. Otherwise an element picked out through the identifier is never visited.

For members, I keep the parent's empty identifier when the member name keeps every byte. In every other case I compute `identifierOf` on the full member name, which returns empty again if that name turns out to be an identifier after all. Array elements append the index text to a non-empty identifier. At `offer` I already know, when the value was flattened under a name that is its own identifier, that the first `name.size()` bytes need no rewriting. So only the suffix needs a `keepsEveryByte` check, and `isA2lIdentifier` runs over the whole name only when that is not known. Unnamed members and base classes inherit the enclosing identifier just as they inherit the name.

Recording the identifier kind in a vector per key, like exact and alias, would waste space because few keys need it. A map keyed by key index suits it better. I take a pointer into it with `try_emplace` before pushing the leaf, and map values do not move while the map grows. The old `noteElsewhere` logic then becomes one `take` helper used for all three kinds. It reports whether this is the key's first leaf of a kind and otherwise notes a different address in that kind's elsewhere list. A leaf is kept if any kind takes it.

The consumer has to change too. It currently lets an exact name outrank an alias and drops the alias's other addresses. With identifiers that ranking no longer holds: a_b may be the variable a_b or the identifier of a$b, just as buf_2 may be buf_2 or buf[2]. So it should settle each key's entry as exact, then alias, then identifier, then symbol, and keep every differing address from every kind as elsewhere. The test support's reference computation also needs an identifier map and its address sets.

Tests should pin down several cases. A key that is the identifier of a non-identifier global, member or array element resolves to the right leaf. A prefix reachable only through the identifier is not pruned. Names that are already identifiers record no identifier entry. When an identifier key collides with an exact or alias key at another address, both addresses are reported. The pruned search should also agree with the flatten-everything reference on random debug info.